Writing a memo larger than the limit the memo reader enforces succeeds today. The memo reader treats any memo above that size as damage, so the record's memo later reads back as a corrupt file rather than as the data that was stored. An oversized memo should be refused when it is written, with a clear "too long" error that names the size and the limit, and the file should be left untouched. Separately, the memo, table and index subsystems reuse the same bare error numbers for unrelated failures. Each failure should get its own distinct code so callers can tell them apart.

Right now the memo file keeps a local constant, kMaxMemoLength (64u << 20), in its anonymous namespace, next to a comment saying memos larger than this are taken for damage. Probably the read path checks against it and calls corrupt(). MemoFile::write, however, only rejects read-only files and returns 0 for empty data. It then works out how many blocks it needs and appends. Nothing stops a caller from storing more than the reader will ever accept, so the write succeeds and the next read throws KindCorrupt. That blames the file for what was really a bad input.

I'll move the limit to a shared place, probably a header, so read and write use one definition and cannot drift apart. In write, after the read-only and empty checks and before any block arithmetic or I/O, I'll reject data.size() above the limit. The error will use KindDataWidth, since this is an oversized value and not file damage. Its message will give the byte count and the limit. Checking before touching the file means the free-block pointer and the old block stay as they were. The comparison is strictly greater-than, so a memo of exactly the limit is still accepted, and it must match whatever bound read uses. I'll cast to quint64 so the size comparison can't go wrong on sign or width.

The same pass replaces bare error numbers with named codes. Today 1013 means "memo file full" here but "damaged index" in the CDX code. 1001 serves both the table and the memo file, and 1004 means create failure in both. I'll give each failure its own name: FptOpen, FptCreate, FptReadOnly, FptDamaged and FptFull here, and DbfOpen, DbfCreate, DbfNotOpen, CdxOpen, CdxCreate, CdxDamaged, CdxNotFound and CdxRebuildNeeded elsewhere. Those names and the new memo limit need a common home. The values will probably change for some callers. Anything that compares against the old literals, such as tests, error-to-message tables or scripts, needs a look.

Tests should pin down three things. Writing a memo one byte over the limit throws with the new too-long code and KindDataWidth. A memo at exactly the limit writes and reads back intact. After a rejected write, the next-free-block pointer and the existing memo block are unchanged. A further check should confirm that the memo, table and index codes are now distinct.